The index read-ahead takes its sector count from its callers. Both callers, the folder walk and the subfolder prefetch, sum the resolved run lengths and clamp the total to the volume size on their own, each with its own copy of that code. If the two copies drift apart, a damaged index whose runs claim more than the volume could be hinted at a different size in one place than in the other. The read-ahead should size an index's buffers by itself, using the same volume-limited span the walk reads. No caller should pass a count it has worked out separately.

Today `WalkIndexBuffers` resolves the runs, adds up `e.length` over the extents and clamps the sum to `VolumeLimit()`. It then uses that `total` both for its own walk and as the argument to `HintIndexBuffers`. `HintSubfolderIndexes` repeats the same steps for each subfolder record that has index allocation runs, and passes `std::min(total, VolumeLimit())`. `HintIndexBuffers` then clamps again to `kMaxIndexHintBytes / kUnitBytes` and issues hints extent by extent until the budget runs out. Nothing forces the two computations to agree. They agree only because someone wrote them the same way twice.

I'll move the sum-and-clamp into a const helper, `IndexSectors(extents)`, declared in the header next to the hint functions. `HintIndexBuffers` loses its `sectors` parameter, works out the span itself and still caps it at the hint budget. The walk still needs the volume-limited total for its own bounds, so it calls the helper as well rather than reading a value back out of the hint. I could keep the parameter and only share the helper, but that leaves room for a caller to pass the wrong thing. Deriving the count inside the hint is what makes the two paths agree. Summing the extents twice in the walk costs little, because the extent list is short. `HintSubfolderIndexes` shrinks to a single line that hints only when `runs` is non-empty, as before.

Behaviour should stay as it is. An empty extent list gives zero, and the hint loop has no extents to step through, and the walk still returns early on `extents.empty()`, which now comes after the hint as it did before. A total larger than the volume is still clamped before the hint budget applies. The header signature changes, so any other caller of `HintIndexBuffers` probably needs a look. A test should check that an index whose runs claim more than the volume hints and walks no more than `VolumeLimit()` sectors. It should also check that a normal index is hinted up to the budget cap, and that one with no runs issues no hints.